The report viewer tests each build their own copy of the program: a team fixture, a fixed clock, a scripted prompter, a recording desktop, and a program context. They also undo the desktop by hand when they finish. The game selector, game filter and main window tests repeat the same scaffolding with small differences. That makes the suites drift apart and makes a change to how a test program starts up costly. I want the report viewer tests to use the program setup the other widget tests share. Every check should behave as it does today, including the March 15, 2003 10:00 clock and the team name Hawks.

Today the report viewer suite defines its own Harness. It owns a TeamFixture, a FixedClock set to 2003-03-15 10:00, a ScriptedPrompter, a RecordingDesktop and a ProgramContext held in a unique_ptr, plus a QTemporaryDir called elsewhere. The constructor builds the context from the fixture's paths, clock and prompter, points it at the recorded desktop and names the team Hawks. The destructor sets the desktop back to nullptr so the context never outlives a dangling pointer. The test class is a plain QObject, and each slot builds a fresh Harness with no arguments.

The same fields and the same construction order appear in other suites. The game selector, game filter and main window tests are moving to a shared ProgramHarness, built from a TestProgram that a WidgetTest base supplies through program(). I am doing the same here, so this suite gets its program the way the rest do rather than keeping its own lifetime rules.

Harness becomes a ProgramHarness subclass with an explicit constructor that takes TestProgram&. The test class derives from WidgetTest, and every slot writes Harness h(program()). The clock is no longer given its date when it is built. Instead I call clock.set in the constructor with the same 2003-03-15 10:00 value, before anything reads the time. The desktop hookup and the Hawks team name stay in the constructor. elsewhere stays a member of this Harness, because only this suite needs it. I drop the hand-written destructor on the assumption that the shared harness or program clears the desktop on teardown. I still need to confirm that in ProgramHarness. If it does not, the recorded desktop could be destroyed while the context still points at it.

The test bodies must keep compiling against the same names. They reach h.fx.paths(), h.prompter, h.desktop, h.ctx and h.clock, and ddir() reads fx.paths().settingsFile(). So the base has to expose fx, clock, prompter, desktop and ctx under those names, with ctx still a pointer since the code uses ctx->. That matches how the other converted suites use them. The <memory> include goes away because nothing here holds a unique_ptr any more.

I need to check a few edge cases. This class defines its own initTestCase to turn off quit-on-last-window-closed. If WidgetTest also declares an initTestCase or relies on one, this override could hide it, so I need to check the base. pageWithoutABrowserIsSaid calls setDesktop(nullptr) itself to use the real desktop. Whatever cleanup the shared harness does must tolerate a context whose desktop is already null. The viewer tests open top-level windows and check QApplication::activeWindow(). That presumably still works as long as the shared program closes its windows between slots the way the old per-slot context did.

No new test is needed. The point is that every existing slot passes unchanged. That covers which file opens where, cancel leaving ddir alone, the started-folder cases, the unreadable picture and refused page messages, Select Graph in order, F1 opening the graphs help, and the viewer closing when focus moves away. Those slots, with their fixed date and dialogs, are what show the move onto the shared setup changed nothing.